Two integration test sources each carry their own identical copy of the recursive folder-deletion helper used to clean up temporary test directories. Keep a single shared implementation for the test suites so that fixes or behaviour changes to cleanup apply everywhere at once.

Right now this file and an end-to-end test file each define an anonymous-namespace RemoveTree. It walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, calls DeleteFileW on files, closes the find handle, and then calls RemoveDirectoryW on the folder itself. The two copies are identical, so any change to cleanup, such as clearing read-only attributes or handling long paths, would have to be made twice and could drift. I'll move the function into a shared header under tests/integration/support, inside a testfiles namespace, and include that header from both files.

To leave the call sites alone, each file gets a using-declaration, `using testfiles::RemoveTree;`, in place of its local definition. This file's using-declaration sits inside the anonymous namespace, so unqualified calls still resolve. The shared version has to match the current behaviour exactly, including ignoring failures. The header also needs the Windows headers, and because it is header-only the function probably has to be inline. I should check that the build's include paths reach the tests/ root from both test targets. A test should pin down that a nested tree containing files and subfolders is removed completely and that the top folder is gone.